The picture tests assume that a shlkit built with SHELL_PNG can always make PNGs. Drawing a picture also needs the libansilove shared library, which is loaded only when a picture is asked for. On a machine that has a PNG-enabled build but no libansilove1 installed, the picture tests and the to-png command row expect a PNG that never appears, so they fail. These tests should skip, or expect the refusal, whenever pictures cannot be made on the machine, and the skip message should name the missing library as a possible cause.

Right now every picture test decides on a compile-time constant, kShlkitWritesPng, which is SHLKIT_PNG_OUTPUT != 0. So the screen-picture tests, the render-picture test and the short-screen refusal test run whenever the build enabled SHELL_PNG. The command table also expects OUT.png and exit code 0 in that case. The library that actually draws pictures, libansilove.so.1, is loaded at run time on demand. A PNG build on a host without it therefore has no pictures, and nothing in the test suite knows this.

A compile-time constant cannot answer this, so I'll turn it into a function, ShlkitWritesPng(), declared in the tool-run header. The implementation requires SHLKIT_PNG_OUTPUT and also tries dlopen("libansilove.so.1", RTLD_LAZY | RTLD_LOCAL). It caches the answer in a function-local static, so the probe runs once per test binary. I'll probe the exact soname rather than add a shlkit subcommand that reports its capabilities. That keeps the check inside the test support and matches the name shlkit is described as loading. The tool-run source needs <dlfcn.h>, and the link may need libdl on older toolchains, which I should check. I'll leave the handle open, since that is harmless for a test process.

The picture tests switch to the function. The skip text gains "or libansilove1 is missing", because a skip can now have either cause. The command table's png outputs and exitCode for screen to-png switch as well.

One test is subtle: IsRefusedByAShlkitBuiltWithoutIt. It checks that a build without SHELL_PNG refuses picture output as bad usage before reading input. A PNG build that lacks the library is a different case, and I don't know yet how shlkit reports that. So this test must keep keying on the build flag alone, SHLKIT_PNG_OUTPUT, and not on the new function. Otherwise it would run on a PNG build with the library missing and assert the wrong message. The to-png table row now expects exit code 2 whenever the library is missing. I need to confirm that shlkit really exits 2 in that situation, or adjust the row. A test should pin down both sides: skip or refusal when the library is missing, and real 640×400 VGA output when it is present.